Graph compilation can only fail by stopping the whole process. Any problem found while compiling, such as a function name missing from the registry, an argument pointing at a predecessor that does not exist, a count or instance window that does not fit in a successor edge, or a shifted edge into a node with factor 0, ends in a fatal stop. Tools and tests that want to compile a graph that might be malformed have no way to recover or report the error. We want a way to compile that hands the error message back to the caller. The existing compile entry point should keep its current stopping behaviour.

Right now every check in this file calls fatal_stop directly. That covers lookup_or_stop when the registry has no such function, check_predecessors when an argument names a predecessor index past node_count, to_u32 when a value exceeds kU32Max, the window bounds check in build_edge_tables, reduced_shift on a zero factor, and build_arena when the edge count goes past kU32Max. All of these helpers sit deep in the call tree under compile, and none of them returns a status. Making a failure recoverable would mean threading an error value up through each of them.

One option is to change every helper to return an Expected and propagate it by hand. That touches many signatures, and error checks would clutter the edge table and arena loops, in code that is already careful about widths and offsets. The other option fits the structure better. The helpers throw a dedicated exception, CompileFault, which I'm putting in compiler/compile_fault.hpp. A single boundary catches it and turns it into a value. The messages stay exactly as they are and only the failure mechanism changes.

So the current body of compile becomes compile_or_throw and moves into the anonymous namespace, because nothing outside the file should call the throwing form. A new public try_compile wraps it. It catches CompileFault only and returns Unexpected holding fault.what(), using the project's Expected type. compile keeps its signature and its behaviour. It calls try_compile and, on error, calls fatal_stop with the same message, then returns the moved value. Existing callers see no difference, and stopping on a bad graph still prints the same text.

The catch is narrow on purpose. A bad_alloc or any other exception escaping from the graph code or the registry should not be turned into a compile error string. It keeps propagating as it does now. graph_spec is taken by value and moved through, so a failed try_compile has used it up, and callers need to know they cannot retry with the same spec. A throw partway through leaves only the local GraphCompiled half built, and it is destroyed during unwinding. That should be fine, though I should confirm nothing in the compile path registers global state before it throws. The lambda in check_predecessors now throws rather than calling a noreturn function. The loop after it relies on that call never returning, and throwing gives the same guarantee.

Elsewhere, the header needs a declaration of try_compile next to compile, and compile_fault.hpp has to define CompileFault, probably deriving from std::runtime_error so that what() works. The header including Expected and Unexpected needs a check. The build files may need the new header listed.

Tests should call try_compile on a spec whose node names an unregistered function and assert that it returns an error whose text is "Function '<name>' not found in registry". They should do the same for a hand-built graph with an argument pointing at a missing predecessor, and for a shifted edge into a node with factor 0, checking the exact messages. A valid graph should come back as a value that matches what compile produces. Where the framework supports death tests, one more should confirm that compile still stops on the same bad inputs.